The Largest Files tab can only list files by size, so there is no quick way to see what changed most recently or what has sat untouched longest. The Age tab offers only a chart, which makes exact totals and file counts per period hard to read. And when the run is compared with an earlier data file, the file tabs show only a note that the change lives in the tree. I want Newest Files and Oldest Files listings, a table of periods beside the age chart, and the change since the compared run shown in Largest Files, Types and Age.

Today FileViews::SetComparing does nothing for the file tabs except set a note on Largest Files. That note says the compared data file holds directories only, so the change appears in the tree's Change column and not in that tab. The reasoning is sound: a data file keeps each directory's total and no files. But it throws away two things that are still known. A file whose directory did not exist in the earlier run must be new. A file modified after the data file was written has changed since then. Types has no column for either, and the Age tab has no table that could hold one.

For the comparison I plan to build a per-run change record when comparing starts and there is a store. It holds the compared time, taken from the data file's modification time when there is one and otherwise left unknown. It also holds one flag per directory, set when the directory's linked tree node falls within the comparison and is not Known there. The models then read it: Largest Files gets a Change column showing "new" or "modified", Types gets an Added column with a tooltip saying deletions cannot be known, and the age table gets an Added column too. Without a comparison these columns stay hidden. Stopping the comparison clears the record and refreshes, so the columns disappear again. RunStarting also has to drop the record, because a new run's directories no longer line up with it.

For the listings I am extending Largest Files rather than adding separate tabs. The type filter, the subtree toggle and the period filter all already live in that tab, and a newest or oldest list should keep them. A chooser with three entries selects the listing. Newest should set the sort indicator on Modified so the header agrees with the order. The status line has to name the listing, for example "The 8 newest of 8 files", or "newest matching files" when a filter is on.

The age table sits beside the chart and uses the same periods: years from newest to oldest, then the last twelve months, each with its total, its share of the run's total (the figure the chart's tooltip gives), and its file count. Empty years between the first and last stay in, with "0 B" and 0 files. A double-click should behave exactly like clicking a bar: switch to Largest Files with the period's filter. With the subtree toggle on, shares are taken against the subtree, so a directory whose files all fall in one year shows 100.0%.

One edge case in the tests needs care. Two fixture files are created at the start and may share a modification second, so their relative order follows the walk. The assertions should therefore check only the part of each list whose order is certain. The fixture's expected values also tie the table to its data: 51.8 KiB and 2 files in 2019, and a 4.4% share.

The tests should pin down the following. The chooser has three entries and starts at Largest Files. Oldest and newest come out in the right order with the right status text. A type picked in Types keeps the newest listing, and after Show All the subtree narrows it. The age rows have the right count, first year and first month name. Double-clicking a year gives "Only modified in 2019". For the comparison, a test writes a data file dated twenty days back that holds the root and docs, then checks which files are marked new or modified, the added bytes per type and per year, and that all three columns hide again after Stop. The screenshot script should also capture the newest listing and the three tabs while a comparison is running.